When a window opens with a grid whose columns stretch to fill the width, the filter cells in the filter row do not sit over their columns. They keep the old, unstretched positions and widths until something relays them out. Each filter cell should line up with its column as soon as the window shows.

Right now layoutFilterRow places each QLineEdit from the caption header, using sectionViewportPosition and sectionSize. When the header stretches its sections, it announces each new size before it updates its own positions. So if the layout runs off that signal, reading the header gives the previous layout, and the edits end up offset or too narrow. The view has already taken the announced sizes. Reading columnViewportPosition and columnWidth from m_view gives the correct geometry at that moment.

I could defer the layout to a queued call instead, but that adds a visible flicker and timing coupling. Switching the source is simpler. Hidden sections still go through m_header->isSectionHidden and are hidden, which stays as it is. The width keeps the minus one and the floor at zero.

The test should open a real window whose columns fill the grid. It should check that the header and view agree, and that each filter edit's x matches the column's position and its width matches the column width within one pixel. I'm moving that test to the lookup window, using its operation preparation, because that is probably where the stretch actually happens.